When a help picture has many lines of text, or long ones, the wrapped lines at a fixed 24 px run past the bottom of the drawn frame and overlap it or fall off the picture. The text should shrink just enough to stay inside the frame, but never below a readable minimum. The size chosen must be the same for both picture sizes that get produced, so the two pictures of one page look alike. Short help texts should still come out at 24 px as they do now.

Right now paintHelpPicture sets a DejaVu Sans font at a fixed pixel size of 24 on the painter. It then stacks each line downward from y = 160. For each line it draws a wrapped box 660 wide, measured with p.boundingRect, plus a highlight. Nothing checks where the last line ends, so a long list of lines simply draws over the frame. The cause is the fixed size. The layout itself is fine.

My plan is to choose the size before painting. I start at 24 px and step down one pixel at a time. At each size I sum the wrapped heights of the lines with the same 18 px gap the layout loop uses, and drop the trailing gap. I stop once the total fits by 566, which is the inner frame bottom, or once I reach 16 px, which is the floor. The obvious shortcut would be to measure with p.boundingRect on the live painter. But the same picture is probably painted at more than one resolution or device, and painter metrics can differ between them. Then the two sizes would pick different fonts. Measuring with a standalone QFontMetrics on a tall dummy rect keeps the choice independent of the painter. I'll pull the 160 top and the 660 width into named constants so the measurement and the drawing loop cannot drift apart.

Edge cases: an empty line list returns 24 px at once. Text that still overflows at 16 px stays at 16 and may still spill, which I accept rather than make it unreadable. The 18 px gap has to match the real loop. That loop isn't fully in front of me here, so I need to confirm the spacing there. A test should check that a short text keeps 24 px. It should check that a long text gets a smaller size that fits by 566. It should check that an oversize text clamps to 16. And it should check that both output sizes of one page get the same font.